Several test sources have lines longer than the column width the project now wants, so they fail the formatting check and are awkward to read and review. Examples are the table definition in the ordered-aggregate test fixture and the expected-results table in the collation test. The wanted outcome is that these tests, and the other test files with the same problem, are rewrapped to fit the width. Nothing the tests check may change, including the exact expected error message text.

Right now `MakeWords` in the ordered-aggregate fixture builds its `Definition` call with the field list and the `languageId` argument aligned far to the right, past the width we now want. In `TextsFollowTheTableCollation`, two case entries are also too wide. One is the `HAVING MAX(name) > 'Cid'` query with its expected rows on the same line. The other is the AVG case, whose expected error string alone runs past the limit. The cause is probably a tighter line-length setting rather than anything wrong in the logic, so I just want the files re-laid out the way the formatter would lay them out.

I'll follow the formatter's wrapping style rather than hand-pick my own breaks. That way the next formatting pass leaves these files alone. For `MakeWords`, this means breaking after the `=` and packing the fields more evenly over two lines. For the HAVING case, the expected rows move to their own line. The one delicate spot is the AVG message. It has to be split into two adjacent string literals, "...in source " followed by "columns". C++ concatenates these at compile time, so the text compared by `Run(sql)` stays byte-for-byte the same, as long as the space stays at the end of the first piece.

The same rewrapping is needed in the other test files that overflow. These include the `LASTAUTOINC` column check and the progress `count_if` in the change-services tests, and the `Append` loop and the `ReadOn` loop condition in the vanished-record navigation test. None of this changes behaviour, so I don't need a new test. The existing expectations, especially the AVG error text, should keep passing unchanged, and that confirms the split literal still matches.